The picture benchmark times the PNG only at the library's default compression. That leaves us unable to tell how much of the PNG's time is spent drawing and how much goes to deflating. It also hides what the smallest-file setting costs. The goal for the PNG is at most 1.5 times the classic 800 x 600 bitmap's time. To judge it, and any change to compression, we need the same drawings timed with the PNG stored uncompressed and at zlib's level 9, next to the existing default PNG, SVG, PDF and bitmap runs.

Today the benchmark's Output enum has four cases: kBitmap, kPng, kSvg and kPdf. Convert picks the QZDXF_PICTURE_ format and the scratch file's extension with nested conditionals keyed on kPng and kSvg, with PDF as the fallback. It leaves every other request field zero apart from size and background. The PNG is therefore written with whatever the library chooses. The public request now has a pngLevel field: 0 is the library's choice (level 2), -1 is stored with no compression, and 1 to 9 are zlib levels. So I can ask for both ends of the range without touching the library.

I add two outputs, kPngStored and kPngSmallest, and register them as Png1600Stored and Png1600Level9 beside Png1600. Since three outputs are now PNG, the nested ternary gets messy. I compute a png flag once and use it for both the format and the extension. kPngStored maps to pngLevel -1 and kPngSmallest to 9. Everything else stays 0, which is the library's default, so the existing Png1600 run measures the same thing as before.

I prefer separate registered benchmarks to a benchmark argument for the level. The runs then keep readable names in the same outputs table as the rest, and RegisterFor's loop needs no change. Width and height stay zero, so every PNG is 1600 on its longer side and the three PNG rows differ only in compression. The stored run approximates the drawing's own cost, since its output is written with no deflating, and level 9 shows the upper bound. The header comment should say this, because it states the benchmark's goal.

The tricky value is -1. A zero-initialised request means the default, not stored, so kPngStored must set -1 explicitly and must not rely on 0. Non-PNG outputs keep pngLevel at 0, which the library presumably ignores for SVG and PDF; that is worth a quick check. For verification, all six outputs should still return 1 from WriteDxfPicture on each corpus drawing and on the 100 MB generated one. The stored PNG should come out clearly larger than the level-9 file.